When the pedal streams data while the editor sits idle, the serial-port backend's buffer fills up. After that, the editor empties the port, either by purging before an exchange or by reading a reply. Even so, new bytes from the pedal no longer wake the event loop. The editor then only notices a reply when its periodic fallback poll comes round, so every exchange after a flood becomes slow and laggy. Arrivals should wake a waiting editor promptly again once the port has been emptied. This must hold whichever way the port was emptied, and a test should guard it.

Right now `FT_Purge` with `FT_PURGE_RX` just calls `clear(QSerialPort::Input)` on the port and returns `FT_OK`. The existing flood test confirms the port holds a bounded amount, at most 65536 bytes, and takes bytes again after a purge. But it polls `FT_GetQueueStatus` and `FT_Read` directly and never sleeps on the event loop. So it cannot catch the failure the editor actually sees. The editor waits for a reply through `QtDesktopServices::wait_for_events` in slices of `ReplyWakePollMs`. If the port's read notifier never fires, that wait only ends on the fallback slice.

The cause is how QSerialPort behaves once its read buffer fills. It disables its read notifier, and it turns it back on only when a read reaches past what the buffer holds. A read that drains the buffer does that, but `clear(Input)` does not. So a purge after a flood leaves the notifier off. My fix in the backend is to follow the input clear with a one-byte `peek` into the now-empty buffer. That reaches past the buffer, so QSerialPort re-arms the notifier. A peek keeps anything it finds, so no data is lost. I put this in a small helper with a comment explaining why, since the peek looks pointless otherwise.

I considered making the backend always poll, or shortening the fallback slice. Both hide the problem and cost processor time while the pedal is silent, which another benchmark measures. Reaching into QSerialPort's private notifier is not available. Growing the read buffer only postpones the problem, because the 65536 bound is the intended behaviour that the existing test pins down.

This test file needs the flooding logic shared by two tests, so I move it into a fixture helper, `flood_until_full`. It switches the pty to non-blocking and writes 4096-byte chunks until the writes stop and at least 65536 bytes are queued. It gives up at a 20 s deadline or at `FloodBytes` and returns the count sent. Inside a helper the checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`, because ASSERT needs a void function. The existing test keeps its assertions and compares against `FloodBytes`.

The new test runs twice, emptying the port once by purge and once by reads, because the reply path in the editor does both. After the flood, one `processEvents` lets the notifier see the full buffer. Then the test empties the port repeatedly until the system has nothing left of the flood to deliver. The pty may still be handing over the tail, hence `eventually`. It then waits the way the editor does: `wait_for_events(ReplyWakePollMs)` in a loop until a byte is queued or 2 s pass. Meanwhile a thread sends "x" after 30 ms. The test checks that exactly "x" is read and that the gap between send and notice is under 100 ms. A timestamp in an atomic shares the send time across threads. It needs `QCoreApplication`, `ReplyReader.h` for `ReplyWakePollMs`, and `QtDesktopServices`.

The read-only case probably already passes, since a draining read re-arms the notifier. It is there so both emptying paths stay covered. The purge case is the one that pins down the fix. The benchmark gains a reply-after-flood measurement alongside this.